On NFS, a temporary file that is removed while its descriptor is still open is not actually deleted. It is kept under another name in its folder, so the private folder cannot be removed afterwards and gets left behind. This happens in normal removal, in undoing a failed attempt, and in clearing stale leftovers. Temporary files and their private folders should disappear completely, including on network filesystems.

Today `TemporaryFile::remove` unlinks the file through `folderFd_`, then calls rmdir on the folder path, and only after both does it close `fd_`. `undo` does the same: it unlinks, calls rmdir, then closes `m.fd`. In `removeIfStale`, the file is unlinked while `fd` is still open and flock-held, and the folder removal with AT_REMOVEDIR comes before the close. NFS silly-renames a file that is unlinked while open, leaving a hidden entry in the folder, so the later rmdir fails because the folder is not empty. The fix is to close the file descriptor before the unlink in `remove` and `undo`, and before the folder removal in `removeIfStale`. The folder descriptor can stay open until the end, because only open files get renamed.

In `undo` the close clears `m.fd`, so I first record whether the file was made (`fd >= 0`) and use that to decide whether to unlink. In `removeIfStale`, closing before the folder removal also drops the flock. That is fine because the file is already unlinked. The later `closeIfOpen(fd)` then does nothing. In `remove` the close happens under the registry lock, as before. A related case is a caller's own folder that was registered before a file inside it. The interrupt cleanup should retry until nothing more goes, and a test should check that a SIGTERM leaves no such folder behind.